During a supervisor shutdown, tasks can still be started. A pending restart of a process, or a sequenced task that fires late, launches something new while the staged stop is tearing things down. Once shutdown begins, no task should start, and the refusal should be traced.

Today TaskOnSeq::run checks only that the task is enabled, that mode_allows_run permits it, and that it is valid before calling TaskSingle::run. PsTask::run adds a pid check and a mode check. Neither looks at whether KeeperSrv::shutdown has moved past its delay timer and begun the bypass/stop sequence. So a restart queued before shutdown, or any later trigger, can spawn work in the middle of teardown. I will have KeeperSrv set a shutting_down flag at the point where it issues the bypass command. It traces once on the first transition and exposes the flag through is_shutting_down.

I am putting the check in a protected helper on TaskOnSeq, refused_by_shutdown, rather than folding it into mode_allows_run. A disabled or mode-blocked task returns KEEPER_OK, but a refusal at shutdown should return KEEPER_FAIL and emit its own trace. The helper handles a null keeper by allowing the run. PsTask::run calls it after its existing pid and mode checks. A test should start shutdown, then trigger a pending restart, and confirm it returns KEEPER_FAIL and starts nothing. It should also confirm that behaviour before shutdown is unchanged.